The command-line tool cannot print shelf labels today. The desktop program is getting a "Print labels..." action, but scripts and unattended setups that use plu-cli have no way to produce label pages for a PLU file. A labels command is wanted on the command line as well, and the help text should list it alongside the exchange commands. It has to work on machines with no display, such as servers and cron jobs. It should not change how the existing commands start up or behave.

Right now main builds a plain QCoreApplication on the stack. It ignores SIGXFSZ first, then collects the arguments, and RunCommandLine sends exchange commands to RunExchangeCommand before it falls back to ParseCliOptions. A QCoreApplication has no GUI platform. Drawing label pages needs fonts and painting, so it probably needs a QGuiApplication. Using that for every invocation would make table, history and service commands look for a display plugin they never use, and they could fail on a headless host. So I'll pick the application type per command. If the arguments name the labels command, main gets an offscreen GUI application through MakeOffscreenApplication. Otherwise it gets the same QCoreApplication as before.

The application has to exist before Arguments runs, and before that I only have argc and argv. That means IsLabelsCommand needs an overload that reads raw argv, next to the QStringList one that RunCommandLine uses. The two overloads must agree on which arguments count as a labels command. If they don't, a labels run could end up on a core application and fail when it paints. MakeApplication returns a std::unique_ptr<QCoreApplication>, so both kinds fit in one variable. app then becomes a pointer, and the arguments().value(0) call changes to match. Because argc is passed by reference, Qt can still strip its own options. In RunCommandLine the labels check comes right after the exchange check, and the Help output adds LabelsUsage() after CliUsage() and ExchangeUsage().

Tests should pin down a few things. A labels invocation must be routed to RunLabelsCommand and not reach ParseCliOptions. Help output must contain the labels usage text. A non-labels command must still run with only a core application, so no display is needed. The raw-argv check and the string-list check should classify the same inputs, including an empty argument list and a program name with no command. It is also worth checking that a labels run works with no display set at all.